When a word runs out of code bits on a parameter or local-variable load, the compiler reports the line of the loaded name itself. It should report the line of the token after that name. For a "&variable" reference in an O argument, the reported line must stay the line of the referenced name. Listing tests compare these line numbers exactly, so a name at the end of a line gives the wrong result. Separately, the expression file's helpers are visible outside it, and it repeats code-kind range checks that other stages also spell out by hand.

Today makeNamed takes the Parser and does two things. It creates the coloadparm/coloadlocvar or corefparm/coreflocvar code bit with newCodeBit, then calls advanceToken. So every named bit is allocated while the cursor still sits on the name. If that allocation is the one that overflows the word's code-bit storage, the error takes its line from the name. That is wrong for loads: they should be made once the cursor has passed the name. For O-argument references the current ordering is the right one. The two callers need different orderings, and makeNamed hides the difference by always advancing after it allocates.

My fix is to take the cursor out of makeNamed. It becomes makeNamed(u, kind, name, ordinal) and only builds the bit. In parsePrimary, the Parm and Locvar cases call advanceToken first and then makeNamed. In parseCall, the O branch calls makeNamed first and advanceToken afterwards. The ordinal lookups, parmOrdinal and locvarOrdinal, take the saved token index, not the cursor, so moving the advance should not change them. I could have kept the Parser argument and added a flag saying before or after. But that keeps a hidden side effect inside a function whose name says it makes a bit. Putting the advance at each call site, next to a comment on makeNamed explaining why the order matters, makes the rule visible where it applies.

This matters most at line ends. Take a load like "x" that is the last token on a line, followed by ";" or an operator on the next line. When its bit is the overflowing one, the error should carry the next line. An O argument split the same way should still carry the line of the variable after "&". When the name and the following token share a line, nothing visibly changes. Code-bit contents and order stay the same, since only the timing of the advance moves. A test should build a word that overflows exactly on a load placed at a line end, and another that overflows on a reference in the same position, then check the reported line of each.

While I am in here I am tidying the file's boundaries. parsePrimary, parseCall, checkValue and checkAssign are internal to expression parsing. I am moving them into the anonymous namespace, with forward declarations at the top because they recurse into each other and code above them calls them. Any header that still declares them has to lose those declarations, and I still need to check that no other file calls them.

The hand-written kind tests also get replaced by shared predicates. checkValue currently matches coloadparm, coloadlocvar and the range colnot..cocolon. checkAssign compares against the two load kinds, and the generator's assign and call do the same for loads and references. The generator also keeps its own local isInfix, which the optimizer duplicates as a range check. I want isVariableLoad, isReference, isOperator and isInfix to sit in a common header that all of these use. isOperator must cover exactly colnot through cocolon, or checkValue will quietly accept or reject different bits. That range needs a careful look against the kind enumeration.

The error headers back_errors.h and ccl_error.h are being folded into compile_error.h, so this file just includes that instead. Error constants such as kErrNeedsValue, kErrAssignWithoutTarget and kErrAssignNeedsVariable keep their names. I should still confirm they are declared there under the same names. Apart from the line reported on overflow, the existing expression tests should pass unchanged.